The line reader is supposed to refuse any line longer than its 16 MiB limit, but today an overlong line gets through if its line end arrives only after the read buffer has grown past the limit. The same happens for a final line without a line end that exceeds the limit once the file runs out. Such input should give the same LineTooLong read error as a line that never ends. The limit should apply to each line itself, so callers can rely on never getting a line longer than it.

Next looks for a line end in the buffered data. When it finds one, it hands back the span from m_Begin to the end, skipping a following '\n' after a '\r'. When it finds none, it calls Fill to get more. The length check probably sits on the buffer's growth path. So a line that has outgrown the limit can still be returned: either its end turns up in the same fill, or Fill reports end of file and the last line, which has no line end, is handed out whole. The existing test only covers a sparse file of zero bytes with no line end, which the growth check catches. That is why the hole went unnoticed.

I'd rather not tighten the growth check. What the buffer holds is not the same as the line length, and the limit should read as a limit on the line. So I check end - m_Begin against MaxLineLength right before returning a line found in the buffer. I do the same with m_End - m_Begin before returning the final line that has no line end. Both call Fail with LineTooLong and return false. The comparison is strictly greater, so a line of exactly the limit still passes.

In the test, each case gets a tail string that is appended after the sparse zeros. The new cases are a line of 16 MiB + 1 followed by "\n", and a 20000000-byte line followed by "\nnext\n". Both must fail with zero lines, so the reader does not go on to deliver "next". Two cases check the exact limit: 16 MiB with no tail yields one line, and 16 MiB followed by "\r\nnext" yields two, which pins down that "\r\n" is not counted in the line.